The reader, checkpoint, personnel-card and event-card registration windows do not download from the reader themselves. They depend on a polled-transfer callback that something else must install through a setter. If nothing installs it, the download button does nothing useful. The tests also only exercise fake record lists, never the real reader protocol. These windows should run the actual polled download from the reader on the main window's configured port. The close key should still stop a running transfer, so registration works without external wiring.

Today DownloadAndRegister calls a function-local static PolledTransfer through Transfer(). If none was set, the result is an empty PolledRecords, meaning no reader number, no records and not stopped. When one is set, it gets the window and a lambda that reports m_closeRequested. The header declares PolledRecords and the PolledTransfer std::function alias just for this indirection. Nothing in the window itself can reach the reader.

I'll drop that indirection and call readerlink::PollRecords directly. It gets readerlink::MainWindowPort(), Program().ComPort as the port, this as the message parent, and a readerlink::TransferControl held as a member, m_control. I reset m_control before each run and mark it running around the call. The download then uses the same port as the main window, whichever window starts it. I'll note that with a comment. Stopping moves from a polled lambda to a flag. Both CloseForm and closeEvent already set m_closeRequested while m_transferDepth > 0, so they must also set m_control.stopRequested. Otherwise closing mid-transfer would not interrupt the poll. I keep m_closeRequested as well, because the registration step after the download still checks it. The rest of the code reads result.stopped, so PollResult probably needs equivalent fields. That is worth checking against what the registration code reads.

The tests lose SetPolledTransfer and instead drive a ReaderSimulator bound to a test port, with Program().ComPort set to match and a fixed clock. The fixture has to close and reset Program().MainPort afterwards so the port doesn't leak between tests. A test should check three things. Cards from the simulated reader get registered. Known cards get reported. The download button is disabled and the busy frame visible during the transfer.